When a single feed produces several readings in a row, the probe window draws each one separately. Readings that arrive together should reach the window as one grouped change. They should still stay in the correct order relative to the window's other changes, such as sends and greying out the bars.

Right now, inside Feed, while holding m_engineMutex, each Kind::Reading action calls ShowReading(batch, a.reading, a.stats) right away. A burst of readings therefore becomes a burst of separate window updates in the batch, and the window cannot treat them as one group. I want to gather consecutive readings and show them together. That is why the new ReadingsToShow type needs Add and Show, and it has to be written alongside this change.

Collecting every reading and flushing only at the end would be simpler, but it would reorder things. A GreyBars or other action that comes after a reading would then reach the batch before that reading. So I flush the pending readings whenever a non-Reading action comes up, and once more after the loop. Show must do nothing when nothing is pending, because it is called for every non-Reading action. The SessionUpdate bookkeeping for each reading stays as it is. A test should check that a run of readings comes out as one grouped show, and that a reading, then GreyBars, then a reading keep that order.